Every timed wait in the agent is measured against the wall clock, so a step of the system time changes how long it waits. If the clock goes back, the aligned ticker can stall for as long as the step, and the 4-second budget for retrying the aggregator socket can stretch. If it goes forward, that budget can run out early. Waits should last the time that actually goes by, and the wall clock should only stamp ticks and set their alignment. The manual test clock also needs a way to step wall time without time passing, so tests can cover these cases.

Right now the clock interface only knows wall time. `WaitUntil` and `SleepUntil` take a `TimePoint`. `RealClock::WaitUntil` turns the remaining wall interval into a steady deadline once at the call, so a step during a single wait does nothing. But callers compute their deadlines from `Now()`, and that is where a step gets in. The ticker keeps its grid as `base + k*period` in wall time. After a step back, `next - Now()` grows by the size of the step and no tick comes until the wall clock catches up. After a step forward, the skip logic only catches `next <= now`. `ManualClock` has a single `now_`, so a test cannot make wall time jump without also firing the deadlines it passes.

The fix is to separate the two readings. `Clock` gets `Monotonic()` next to `Now()`, and every wait takes a `MonoTime`. `RealClock` reads `steady_clock` cast to `Duration`, and the condition variable waits on that deadline directly. I'm probably right that `MonoTime` is a steady_clock time point in `Duration` units, but I should check the header. I could have kept wall deadlines and re-read `Now()` inside the wait loop. That only shifts the error around, though, and leaves the ticker grid in wall time. Converting once, at the API edge, is simpler.

Callers that really think in wall time, such as `Select::WaitUntil` and `Channel::SendUntil` given a `TimePoint`, keep that form and convert once through a helper on `Clock`. The helper reads the wall clock first and the monotonic clock second, so the gap between the two readings can only make the deadline late, never early. A wall deadline at or before now maps to the current monotonic reading. `TimePoint::max()`, or anything further off than a hundred years, maps to `MonoTime::max()`. `RealClock::WaitUntil` treats that, or anything beyond the same horizon, as an untimed `Wait`. That way the timed wait never overflows. I'll move that horizon into one shared constant.

The ticker changes shape. Unaligned ticks keep a monotonic grid. Aligned ticks recompute their next instant at every tick from a fresh wall reading, using a free function that returns the time until the next instant at `phase` modulo `period`. It normalises negative counts and phases. Its result falls in (0, period], so being exactly on phase gives a full period. That is why `Loop` keeps its own check for already being on phase before the first tick. As a result, a wall step in either direction costs at most one period and never produces a burst.

`ManualClock` holds `wall_` and `mono_`, and deadlines expire against `mono_`. `Advance` moves `wall_` by `d` but moves `mono_` only when `d` is positive. `Set` moves `mono_` forward only when the new wall time is later. A new `StepWall` shifts `wall_` alone and expires nothing. The monotonic reading starts far from any plausible wall value so the two are never confused. The `SkippingClock` test helper needs both readings too. When it skips to a deadline ahead of its monotonic reading, it moves both by the gap.

For tests, the address-choice retry loop moves into a fixture helper that can step the wall clock at the first pause. It also returns the pause count, which stays 14 for the plain case. A new test should show that the socket budget holds when the wall clock is stepped during the retries, back or forward. Other users of `Clock` and `WaitUntil` still need a look for wall deadlines that should become monotonic.